Detection of the BMC takes the run context directly, so every caller detects through one path while the requests that follow go through a protocol object. The test rigs, benches and fuzzer each repeat their own set-up of platform, run context and detection. The aim is that detection runs through the same protocol object used to talk to the BMC afterwards. The harnesses should then share that set-up instead of copying it. That keeps detection and later requests consistent and makes the simulated boards easier to maintain.

Today these request-on-sim tests call detectBmc(rig.run()), handing the whole RunContext to detection. Then they build or use a CProto for the actual requests. Detection is changing to take a CProto, so each call site here has to pass a protocol object instead. The rig probably already owns one, or is gaining one through a shared SimBoard base. So I'll call detectBmc(rig.proto()) rather than build a throwaway CProto in every test. In MasterWriteReadReadsTheBoardEeprom a local CProto proto(rig.run()) is still built after detection. I leave that alone, since it only matters that detection happens first.

An alternative is to keep an overload of detectBmc taking RunContext that wraps a CProto internally. That would spare the test edits, but it keeps two entry points, and the point is a single path. The standalone benches and main programs have no rig, so they construct a CProto from their RunContext on the spot before detecting. In the fuzzer the CProto must be created before detection, so the detection check moves below its construction.

Edge cases matter around the ordering of faults and state. AnUnansweredMbmcRequestIsASilentSmbusFailure sets rig.state.faults after detection and expects detection itself to be unaffected. AnSmbusErrorOnTheRequestFailsTheRead likewise installs its rule after the assert. Nothing about that ordering changes. The tests should keep pinning what they already pin: detection succeeds on the server and mbmc presets. They should also check that faults installed afterwards show up only on the later Get Device ID or bridged request. The failing-detection tests in the detect suite still expect kAlreadyReported, and AFailedGetDeviceIdIsNoBmc expects nothing printed.